The preset arrows in the editor's header do not all light up when the pointer is over them. The previous and next arrows sit under the title's box, and the down arrow sits under the invisible preset menu. Each arrow should show its hover look and go back to grey when the pointer leaves, so users can see that it is clickable.

Today ArrowButton sets its hovered flag and invalidates itself in its own onMouseEntered and onMouseExited. Those only fire when the arrow itself gets the pointer. The title caption at CRect(22, 36, 322, 72) spans the previous and next arrows and takes the pointer from them. The invisible presetMenu lies over the down arrow and takes the pointer from it. ScorchwireEditor's onMouseEntered and onMouseExited are empty.

For the title, I'll narrow the caption to 46–298 so it ends before the arrows. For the menu, the menu has to stay on top to receive clicks, so I'll give ArrowButton a public setHovered. It changes state and invalidates only on a real change, and the button's own enter and exit handlers can use it too. The editor keeps a presetMenuArrow pointer, set in setupUI to the arrow whose direction is kDown. Its frame mouse-observer callbacks then forward enter and exit on presetMenu to that arrow, checking first that the pointer is non-null. A test should move the pointer onto each of the three triangles, check the pixel goes from the idle colour to the hover colour, then move away and check it goes back.